The conversion tool's end-to-end tests have grown heavy and repetitive. One test hand-rolls its own popen and exit-status plumbing, the segment-printing and rotation checks sit in separate tests with overlapping cases, and some checks lean on long pixel-matching routines or near-duplicate PDF page sizes. Cut the suite down so that each behaviour is pinned once, in one style, through one shared way of running commands. It should still check segment output, turn order, failure messages and the PDF pages other tools read back. This keeps the tests readable and cheaper to maintain.

Right now `Shell` runs a command with " 2>&1" appended and returns its status and combined output. FailuresEndCleanlyAndSayWhy cannot use it, because it needs stderr in a separate file so it can compare the exact "kestrel-convert: " line. So that test opens its own pipe, reads it in a loop, calls pclose and checks WIFEXITED and WEXITSTATUS itself. Two ways of running a shell command live in one file, and only one of them wraps the command in a subshell.

I'll give `Shell` a third parameter, `errors`, that says where stderr goes, defaulting to "&1" so existing callers don't change. I'll also wrap the command in parentheses before redirecting. Without the grouping, a redirect appended to a pipeline such as the pdfinfo | grep checks only covers the last stage. With it, the whole pipeline's stderr goes to one place. The doc comment promises -1 when the command did not exit normally. I still need to confirm that the status handling after pclose does that, because the failure test used to reject signalled exits explicitly, and it must keep doing so once it compares `Shell(...)` against 0 or 1. Then the failure loop collapses to a single `Shell(command, &out, dir.Path("stderr"))` call, and the slurp of the stderr file stays as it is.

For the rotation tests, the segment cases for "--rotate right" and for "--rotate right --rotate 180" placed after the file are really segment-printing cases. I'll fold them into the store-order test, rename it PrintsTheSegmentsAsAsked, and drive it from one table of argument and expected-output pairs, with `args` streamed into each failure. The remaining parts of RotatesInOrderBeforeAnyOutput go: the "--rotate left --info" case and the bounding-box check on a rotated bitmap. Rotation itself stays covered by the RotatePlot unit tests, and the PDF case "--page 2 --rotate left" still checks a turned page through pdfinfo.

VectorRendersMatchTheRaster, with its Ink, InkBox and Covered helpers, compares the raster against rsvg-convert and pdftoppm renders using tuned thresholds. That is a lot of machinery for one assertion, so I'm dropping it. In the read-back table I'll remove the "--fit 1x1" page case and the 6.5 m roll. The 12.5 m roll already stands for oversized pages, both for its whole-point size and for the drawing filling the page, so I'll reword its comment to speak of that single roll.

Other edits follow from this. `Image::Colours` has one caller, so I'll inline the set construction in RendersTheFittedPlot. Once Ink, InkBox and the min/max box scan are gone, the includes for algorithm, array and cstdlib are probably unused, but I'll grep for std::min, std::max, std::abs and std::array before deleting them. sys/wait.h should stay if the status decoding inside `Shell` uses it.

On the test side, the merged table has to keep the exact expected strings for the store-order and info cases, including the 1.00000002e+30 and ±3.39999995e+38 extents, and the two rotated outputs: extents 20 -30 40 -10 with the segment 20 -10 40 -30 2, and -40 10 -20 30 with -20 10 -40 30 2. The second case puts the file before the flags, which is what shows that turns apply no matter where they appear. The failure test must keep asserting exit 0 or 1, an empty or exactly one-line stderr, and the expected stdout fragment, now all through the shared helper.